Furigana for 外 is wrong after a demonstrative: in この外に it gets the default reading, but it means "besides this" and should read ほか. When the phrase expresses physical outside, as in この外へ出る or この外から, the default reading should stay.

Today, in readByNeighbours, 外 switches to ほか in four cases. The preceding word is その or より, or the word is negated (the denied flag), or it is followed by の and then a noun from the kOthers list such as 者 or 人. This misses この外, and the older spellings 此の外 and 其の外. These usually mean "besides this" and appear with に or は after them. The same prefix can also mean the literal outside when a directional particle follows: へ marks motion out, and から marks origin. So I add a condition that checks the demonstrative before the word and excludes へ and から after it.

I keep the existing その rule unconditional, since その外 is almost always "others". I am not folding 其の into that rule because it still needs checking. The new rule is a heuristic, and it will also turn cases like この外で to ほか. Tests should cover この外に → ほか, 此の外に → ほか, この外へ出る keeping the default reading, and この外から keeping the default reading.